The shared database header that many readers include also declares functions that rewrite whole team records or the entire league block, such as putting back a kept league copy, restoring a snapshot, reading a saved game into the block, and the load's upgrade and repair steps. Any file that only needs to read the league can call these, so nothing shows which code changes whole records. That matters because each bulk write must renew the versions that cached roster tables depend on. Reading code should see only reads, and whole-block writers should be reachable only where writing is intended.

Right now this header mixes two kinds of declaration. Some are plain reads or safe bookkeeping: Keep_League_Copy, Drop_League_Copy, Take_League_Snapshot, Free_League_Snapshot, Compute_Team_Table_Checksum, the league-changed mark, Note_Playbooks_Mended and Tell_Load_Repairs. Others overwrite the block wholesale. These are Put_Back_League_Copy, Restore_League_Snapshot, Read_Game_File, and the load steps Repair_Current_Week, Set_Statistics_First_Year, Apply_Red_Zone_Blend, Repair_Player_Speed, the old-record upgrades (Reset_Expanded_Position_Bytes, Convert_Old_Player_Fields, Copy_Old_Game_Weather, Clear_Record_Book), Rebuild_Records_From_Schedule and Set_All_Players_Vital_6. Every includer gets all of them. The kept roster tables are only trustworthy if each writer moves the team versions, so I want the set of bulk writers to be small and easy to audit.

I will take the writers out of this header and leave the readers and the copy and snapshot takers in place. Related headers are getting the same split: setters for teams, games and the fantasy draft leave their read headers. I am not just marking the writers with comments, because a comment does not stop a new caller. Making them file-local is not an option either, because the loader and other modules call them across files. Declaring them in a separate write-side header keeps them callable, but only by code that asks for write access. The comment above Note_Playbooks_Mended currently describes Repair_Current_Week, so I will shorten it to say only that a load's mended items go to the log and to one box.

Next, every caller and every defining file of the moved functions needs to include wherever their declarations now live. That includes the load path, the undo and copy code, and the snapshot users. I still need to check each of them so that nothing falls back to an implicit declaration. The documented behaviour must not change. A put back with no kept copy still changes nothing, and Take_League_Snapshot still returns null when memory runs out.

The test should pin down that each bulk writer renews the teams it moves. After Restore_League_Snapshot or Put_Back_League_Copy runs following a player swap between teams 0 and 1, both teams' images and players versions should differ from their values before the write, and roster indexes built beforehand should still match the rosters. The same check should cover team swaps, sorting, compaction, removal and restoring a team structure.